When a device answers a request with a nonzero status that happens to equal one of the communication library's own return codes, the interface misreads it. Status 18 fails with no message at all, and others read as busy or "dll not initialized". Any such device status should be reported the same way as other device errors, with one message for device error string 120, so users learn the device refused the request.

Today the existing test pins down that a device status of 18 makes GetMacId fail while showing no message. That is the symptom. The status byte the device sends back seems to go through the same path as the library's own result codes, so a device error that shares a value with a library code gets that code's meaning. Per the comment I'm writing, 18 fails silently, 27 reads as busy and 30 reads as "dll not initialized". The fix probably belongs where the device's status is told apart from the library's own result, so a device status is always a device error. Special-casing 18 alone would leave the other overlaps wrong.

I am replacing the single-status test with a loop over the colliding statuses 1, 2, 3, 4, 7, 8, 9, 17, 18, 27, 29, 30, 31 and 35. Each pass clears the messages, injects sim::Fault::DeviceError with that status on MSG_GET_MAC_ID, and expects GetMacId to fail with exactly one message whose helpContext is 120. SCOPED_TRACE names the failing status. ASSERT on the count keeps a failing pass from indexing into an empty message list.